The S table, NASR and other sight-reduction tables each carry their own copy of the rule that turns an angle into whole degrees and whole minutes, with minutes that come to 60 carried into the degrees. The S table's KL and Hc and NASR's A, B and H should all follow one shared rule, so that the tables cannot drift apart and every printed result stays the same.

In STable, KL gets its degrees from Int and Hc gets its degrees from Fix. Both then round minutes as Int of the fraction times 60 plus 0.5, and carry when the minutes reach 60 or more. NASR has a private WholeMinutes struct that does the same thing with Fix and a carry at exactly 60. I plan to move that logic into a shared SplitWholeMinutes returning a WholeDegMin, declared next to DegMin and SplitMagnitude. NASR and STable will both call it. KL is an fabs, so it is never negative, and Int and Fix give the same result for it. Htot already uses Fix. The fraction is below one whole degree, so rounded minutes can reach 60 but never more, and testing for 60 exactly matches testing for 60 or more. The behaviour should not change. I leave alone NASR's F and its NA Hc minutes, which really do round differently, and only update their comments to name the new function.

The open point is the field types. KLMin and HcMin were compared with 60.0, so they are probably doubles. Assigning an int to them is fine, but I should check how they are printed. A test should pin KL and Htot just under a whole degree, where minutes round to 60 and must carry. It should also cover a negative Htot after KL > 90, where minutes stay negative and no carry happens.